When a user adds files while every conversion worker is busy, the new rows sit without a duration until a conversion finishes, because the same workers both probe and convert. Probing is also slow, since each probe starts the encoder. I want the worker pool to be able to run probing threads of its own, alongside the conversion workers, so that durations of newly added files keep arriving during long conversions. Where a faster probe helper is available, these threads should use it and fall back to the encoder when it can't be used. Existing callers that only pass an encoder path and a thread count must keep working.

Today `CConvertTaskThrd` is built from a job table, a notify sink and an encoder path, and every worker claims whatever step comes next. `WorkerPool` takes a single count, so all workers both probe and convert. Once a batch of conversions fills the pool, a newly added row cannot be probed until a worker frees up. That is why its duration stays blank, and each probe also pays for starting the encoder.

I'm giving each worker a `WorkerRole` of Any, Probe or Convert, and an optional probe helper path. The role defaults to Any and the path to empty, so existing construction sites keep their meaning. `WorkerPool` gets a constructor that takes a `WorkerPoolConfig` holding the encoder path, the helper path, `convertWorkers` and `probeWorkers`. I'm keeping the old constructor: it builds count workers that probe with the encoder and convert, as before. When `probeWorkers` is 0, the conversion workers keep probing as today, taking rows from the top. Otherwise the pool starts dedicated probe threads, which I'm building through a private `StartWorker` so the two kinds share one path. I'm choosing separate threads over a priority rule inside the shared workers, because priority alone can't help while every worker is stuck in a long encode.

Each probe worker owns a `ProbeHelperClient`, held by unique_ptr behind a forward declaration so the header doesn't pull the helper in. `ProbeWithHelper` returns false when the helper can't be used, and the worker then calls `ProbeWithEncoder`, so a missing or broken helper never fails a file. The helper has to be ended on the worker's own thread, so I'm overriding `Exit()` for that instead of tearing it down in the destructor from the joining thread. The existing `kProbeTimeLimit` of 60 seconds should still apply to helper probes, and I still need to check that.

The CLI, the main frame (through `InitialUpdate`) and the probe benchmark need to build the config; the app settings probably need `probeHelperPath` and `probeThreadCount`. Tests should pin down a few things: Probe-role workers never take a conversion, Convert-role workers never take a probe, zero probe workers behaves like the old pool, and an unusable helper still yields a duration through the encoder.